The foreign-bitmap test suite is meant to check our BMP loader against ImageMagick's own decoding of files ImageMagick writes. Today it also hand-crafts 4-bit run-length files, odd colour-mask layouts and an OS/2-style header that must be refused. Those are really rules of our reader, and they are already pinned by small hand-built files. Keep the ImageMagick comparison to what ImageMagick itself writes plus the header kinds derived from its files. The narrow-mask case should use a field width that does not divide eight evenly, so channel widening is actually exercised.

The parameterised ForeignBitmaps test runs every entry of kVariants through zuDraw::LoadObject and compares the resulting surface with MagickPixels of either the whole file or its start. Most entries are plain ImageMagick output, and a few get a transform. Header rewrites the info header, and TopDown flips the rows. Three transforms build formats ImageMagick does not write. RunLength4 recodes a 4-bit file into RLE4 runs. Masks repacks 24-bit pixels into 16 or 32-bit fields. Set pokes 64 into the header size so the file becomes an OS/2-style header. That last one needed a third expectation, kRefused, and a branch in the test that checks for an id of 0 and the exact stderr line "zuDraw::LoadObject : BMPファイルを読み込めません".

This mixes two jobs. The byte-level rules of the reader already live further down, in the HeaderCases table. There I build tiny files with Build and state the expected RGB565 pixels through Shows, so mask widths such as mask_above_16_bits and wide_fields are covered there. Comparing those same rules against ImageMagick adds two dependencies: whatever my own repacking code does, and whatever ImageMagick makes of a file it never wrote. mask231 even needs a per-channel bit list to describe how ImageMagick keeps the narrow fields. So rle4, mask10, mask231 and os2_header come out of kVariants, along with RunLength4, Masks and Set. With no refused entry left, kRefused and its branch in the test body go too. Expect keeps kAsMagickReadsIt and kAsMagickReadsTheStart, and the header comment now says the built files cover one rule of the reader each.

Before dropping them I have to check that nothing is lost. The built table needs a case refusing a 64-byte header with that message. It also needs a case for 4-bit run-length data, including a literal run of odd length padded to a word. I have to look at the rest of HeaderCases for both. If either is missing, it belongs there as a built file, not back in the ImageMagick list. Masks and Set are probably only used by these variants, but I will grep before deleting them.

The narrow_fields_repeated case currently uses 4-bit fields 0x0F00, 0x00F0 and 0x000F. Four bits divide eight evenly, so repeating the field twice fills a byte exactly. That never tests the harder path, where the repetition has to be cut off partway. I switch it to 3-bit fields 0x01C0, 0x0038 and 0x0007. The first pixel's bytes 0xFF, 0x01 make 0x01FF, with every field full, and the second's 0xC0, 0x01 make 0x01C0, with only red full. The expected "WR" is unchanged. A full 3-bit field has to widen to 255, not to 0xE0 or 0xFC, so a reader that shifts without repeating shows up as a wrong colour once it is reduced to RGB565.

While I am near it, Shows loops over a const char* with a switch. Taking a const std::string& and mapping each character with a short conditional reads better and accepts both literals and built strings. The behaviour stays the same: '|' is skipped, R, G, B and W map to their RGB565 values, and anything else is black.

Afterwards the ImageMagick test should still pass for every remaining variant, with no refused path left in it. The built cases should pin the reader's rules on their own: the 3-bit widening to full brightness, the refusal message for the OS/2 header, and 4-bit run-length decoding. No ImageMagick decoding of a file it did not produce should be involved.